The document class is still named `CVrDoc`, and it is declared in a `vr_doc.h` header. That name is unclear and does not match the project's naming style. Code that reads or edits the schedule, such as reports, pickers, the week list and the benchmarks, should refer to the document by a plain, descriptive name. It should behave exactly as it does now.

The helpers in this reports file are `event_of`, `incoming_talk_text` and `overseer_visit_name`. Each takes a `const store::CVrDoc&` and only reads from it: `weeks()`, `events()`, `talks()`, and `find_by_week`, which returns a position where 0 means none. My plan is to rename the store type to `store::Document` and its header to `core/store/document.h`. With that done, every signature that mentions `CVrDoc` has to follow, and the function bodies stay as they are. I'd rather do a straight rename than add a type alias for the old name, because an alias would let the unclear name survive indefinitely.

Other code takes the document too and needs the same change: the week-range model, `preselected_schedule_weeks`, the speaker picker, schedule export, the week list, bench `fill_schedule` and the schedule layout tests. The header includes change with them. Where a renamed signature becomes too long, I'll rewrap it. Tests need no new assertions. The existing layout and report tests should still compile and pass unchanged, and I'll grep afterwards for any remaining `CVrDoc` or `vr_doc.h`.